The client table says it alone keeps its invariants: sorted order, no duplicates, the size limit and the active count. In practice it hands out writable entry pointers and has an insert path that ignores the size limit, so any caller, tests included, can change flags or contact times and leave `n_active_clients` or the limit wrong. I want the table to be the only writer. Everyone else should read it through const access and make every change through the table's own operations. The statistics tests must keep checking the same reports without reaching into entries.

Today the statistics tests build their tables with `add_client` and then write through the returned `Client*`. They set `mac` bytes and `rtp_packets_sent`, and they pass `*add_permanent_client(...)` into `stop_client`. That is the kind of access the header is about to forbid. `find_client` and `get_client` will return `const Client*`. `add_client` goes away. `add_permanent_client` and `add_allowed_client` will return bool. The header comment says every change goes through the module's functions. So each of these tests has to make its entries the way the program does. A client that registers with an id goes through `register_client(addr, port, mac)`. A permanent client that asks to stop goes through `stop_client(addr, port)`. A bare sender goes through `get_client`, which per its comment makes the entry with no flags and its times set to now. That keeps the 2038 test's `last_contact` and `up_since` at the fake wall clock, so the expected text should hold.

The RTP packet counter is the one field with no table operation behind it. It is traffic accounting, not table state, so I set it through `client_for_tests(i)`, which I take to be a test-only handle to the entry at an index. It must be called after all insertions, because a reference is valid only until the next change. Indexing depends on the table's sort order. In the comma-rule test, 10.0.0.1 sorts before 10.0.0.2, so the registered client with the big counter is at index 1, not 0. If I get that wrong, the counter lands on the permanent entry and the expected report text no longer matches.

The 300-client test used `add_client`, which apparently inserted regardless of `max_n_clients`. `register_client` and `get_client` only add while the table is below the limit. The default limit is probably smaller than 300, so the test has to raise it first with `set_max_n_clients(300)`. Otherwise it quietly counts fewer objects and fails on the count rather than on JSON validity. I set the counters in a second loop, after the table is complete, for the same pointer-lifetime reason.

The assertions stay as they are: the exact client list and comma placement, the post-2038 date text, 300 objects with valid JSON, and an empty reply when there is no data. Only the setup changes. Other test files and callers that used `add_client` or wrote through entry pointers need the same treatment, and whatever `client_for_tests` returns has to be checked so it is not reachable from production code.